When a worker thread calls TThread::Synchronize, ThreadSanitizer reports data races on state that the GUI-thread callback writes and the worker then reads, even though the call blocks until the callback finishes. These false reports hide real races. Synchronize should make that ordering visible to the sanitizer.

Today, when the caller is not already on the right thread, Synchronize hands the callable to the application object with Qt::BlockingQueuedConnection. That does block the worker until the main thread has run method. But the wait happens inside Qt, probably on a primitive the sanitizer does not instrument. So TSan sees no happens-before edge between the GUI thread's writes and the worker's later reads, and it flags them.

I will post the call as a plain queued connection instead and have the worker block on a std::promise/std::future pair that I own. The set_value on the main thread and get on the worker form an edge the sanitizer understands. Routing failures through set_exception also means an exception from method is rethrown in the worker, rather than escaping into the event loop. Capturing method and done by reference is fine because the worker cannot leave until the future is ready. A test should write state in method, read it on the worker under TSan and expect no report, and also check that a throwing method rethrows in the caller.